The end-of-game stats windows for the mixer, sandalwood and meditation minigames keep the game redrawing every frame for as long as they are open, even after their contents have settled. Once shown, the results should stay at rest and be drawn again only when something visible changes, so an idle results screen stops costing a frame each tick.

Right now each of these windows calls GetWindowManager()->Invalidate() from inside Draw() and then draws normally. Because every draw invalidates again, the manager schedules another frame, and the loop never ends while the window is open. The sandalwood and meditation windows override Draw() only to do this, and their header comment claims the entrance animates. The mixer window also draws a crown in its Draw(). Nothing in the window itself actually moves, but the animation task started by StartAnim still needs turns. So I keep StartAnim and, after it, call StartWithTurns() on the task from GetAnimTask(). That way the task rides along on turns that other work brings instead of forcing frames. Then I drop the invalidation.

For sandalwood and meditation, the Draw() overrides go away entirely, along with the header declaration. The mixer keeps its Draw() for the crown and loses only the invalidation, so its TWindowManager include can go. The null check on GetAnimTask() is there in case no task exists. A test should open WndSandalwoodStats as a dialog and assert, through a shared helper, that a shown results window draws no more frames. The other two windows probably deserve the same check.